The test that checks FlyingTileComposer's row copies against plain BitBlt composition only uses a compatible bitmap as its target. The saver now composes into a DIB-section back buffer on a 32-bit screen, and the benchmark does too, so the row-copy path is never checked against the kind of buffer it actually writes into. Both row orders matter: top-down, and bottom-up for other layouts. The test should also cover tile sizes that do not divide the frame evenly and a full-screen case at 48 by 48, so that wrong rows or leftover pixels show up before users see them.

Today RowCopiesShowWhatBitBltShows builds both targets with MakeTarget, which always calls CreateCompatibleBitmap on the screen DC and fills the bitmap with a colour no frame leaves behind. Each case composes four frames with ComposeFlyingTiles into one target and with composer.Compose into the other, then compares raw pixels. It also checks that CopiesRows is true only on a 32-bit screen when the target matches the frame size. The saver's back buffer is now probably a DIB section on a 32-bit screen, per the benchmark's comment, so the test no longer covers the memory layout the composer meets in production.

The risk is specific to direct row copying. A compatible bitmap's bits and a DIB section's bits can be ordered differently, and a bottom-up DIB stores the first scan line last. If the composer decides to copy rows and gets the orientation or stride wrong, the frame comes out flipped or shifted, and the compatible-only test would not catch it. I want the test to run over three target kinds: the compatible bitmap, a top-down 32-bit DIB section (negative height), and a bottom-up one (positive height). I'll give MakeTarget a kind parameter that defaults to Compatible, so other callers keep their behaviour. The fill code after creation is the same for all kinds because it only selects the bitmap into a DC.

I could write a separate test per kind, but the cases table, the picture, the grid and the tiles are already set up per case. An inner loop over kinds with a SCOPED_TRACE naming the kind reuses all of that and keeps failures easy to locate. The CopiesRows expectation stays the same for every kind. The composer is meant to copy rows whenever the screen is 32-bit and the size matches, whatever the bitmap's layout, and the test then shows those copies come out right. If CopiesRows declines a DIB section, the expectation fails, which is what I want to learn.

One thing the loop must not break: the frame loop calls tiles.Advance() between frames, which mutates the shared tiles. Running that three times would start the second and third kinds from already advanced positions and make the kinds incomparable. So each kind takes its own copy, a FlyingTiles named moving, and advances that, leaving tiles untouched for the next kind. Fresh DCs, targets and a fresh composer per kind keep selections and any cached state from leaking between kinds.

I'm also adding two cases. One is 203 by 87 with 17 by 19 tiles, sized so the tiles do not divide the frame evenly and the last band comes out short. The other is full screen at 48 by 48 in bands, which matches the benchmark's 48-pixel tile size. Both probably exercise a banded path in the composer that the existing even cases do not reach. The "target larger than the frame" case remains and still expects no row copies, now for each kind.

The test should pin down that, for every case, kind and frame, the row-copied pixels are identical to the BitBlt-composed pixels. It should also pin down that the fill colour does not survive where a frame draws, and that CopiesRows reports consistently across kinds. The benchmark change using MakeFrameBackBuffer and BackBuffer is separate. I still need to check that RawPixels reads a DIB section the same way it reads a compatible bitmap, so the comparison is layout-neutral.